Leaving full-screen playback always drops the window to its normal state. A window that was maximised comes back small, and a window the user had put in full screen themselves is pulled out of it. After playback ends, the window should return to the state it had before playback, including when a second page opened over the first.

Today goFullScreen(true) calls showFullScreen, and goFullScreen(false) calls showNormal without any condition. Nothing remembers what the window looked like before, so a maximised window shrinks and a window the user put in full screen leaves it. I'll store the window's windowStates() in an optional member when playback enters. If a value is already stored, I keep it, because a page opened over a page calls enter twice. If I overwrote it, the second call would save the full-screen state and the window could never get back. On leave I clear the stored value and then restore: a saved full-screen state means I do nothing, maximised means showMaximized, and anything else means showNormal. A leave with nothing stored returns early instead of forcing the window to normal.

setWindow has to reset the stored state too, so a new window does not get the old one's state. The header needs the optional member, the include, and an updated comment. A data-driven test should cover normal, maximised, maximised with two entries, and user full screen. Each case should check that after one leave the window has exactly the state it had before.